The block and object stores, the worktree scan, the checkout, removals and store moves all call the real file system directly. Because of that, there is no way to test how they behave when the disk fails partway through: a listing that errors, an open that is refused, a write or rename that does not complete. I want these paths to be testable against a disk that fails on demand. Everyday behaviour must not change, including log messages, errno on failure and the sorted, snapshot order of folder listings. Callers that only ever use the real disk should keep working as they do now.

Today traverse_directory opens the folder with open, duplicates the descriptor and hands the copy to fdopendir. It reads every name except "." and ".." with readdir, sorts them, and then calls the callback with an entry that holds only the name and the folder's descriptor. The store helpers built on it, lumv_walk_store_folder and lumv_remove_store_folder, reach the disk the same way. So do the stores' own write paths: the object backend's save_whole uses mkostemp, lumv_writen, fsync and lumv_rename. Nothing sits between this code and the kernel, so a test cannot make a listing or a write fail at a chosen point.

My plan is to route these helpers through a file-system layer passed in as a parameter. The layer's operations (open, list, close, stat and so on) come from fs-layer.h. I prefer an explicit parameter to a process-wide hook or symbol interposition. With a parameter, each store or scan carries its own layer, tests can run side by side, and it stays visible in the code which paths are fault-testable. The real-disk entry points stay. traverse_directory becomes a thin call to the layered version with lumv_fs_real(). The header notes that its plain helpers are the real layer's, and that testable code uses the lumv_fs_ forms. LumvStat's definition moves to fs-layer.h, and including that header here keeps every existing includer compiling.

The directory entry needs to remember which layer listed it. Otherwise a callback that stats or opens the entry relative to dir_fd would quietly go back to the real disk, and the fault would never be seen. I will add an fs field and treat NULL as the real layer, so entries built elsewhere still mean what they meant. Both lumv_walk_store_folder and lumv_remove_store_folder take the layer as their first argument, and the walk's state carries it down to the inner levels. The backends store their layer in their private struct and use layered stat and mkdir_with_parents. The old whole-file replace goes away: lumv_replace_file_contents and the stores' private save-and-rename code move to a shared atomic-file helper. Every caller of these signatures still needs a look.

Some edge cases need care. On a failed list, errno must be saved before closing the descriptor through the layer, because close may change it. The same "Failed to list folder %s: %s.\n" warning must be logged, and -1 returned with errno restored. Every exit must close through fs->close, never the libc close, so a fake layer can check that nothing leaks. Names are still collected in full and sorted before any callback runs, so callbacks that add or remove entries do not disturb the listing.

Tests should use a fake layer. One whose open fails should give -1 with the original errno. One whose list fails should also give -1 with that errno, and its descriptor should be closed exactly once. Callbacks should see the fake layer in entry->fs and get names in sorted order. The store walk and the store removal should report failures from the fake layer as documented. Finally, traverse_directory on a real temporary folder should behave as it did before.